The check for parameters that an estimation cannot determine uses one fixed threshold, 1e-8, on the smallest eigenvalue of the curvature in correlation form. That fits Hessians built from differences of simulations, but it is far too coarse for information matrices that are exact except for rounding. A well-posed fit whose estimates correlate near -1, such as a line fitted over x from 10000 to 10001, is wrongly reported as undetermined. The threshold should instead match how accurately the matrix's entries are actually known.

Today undeterminedParameters scales H by the inverse square roots of its diagonal, takes newmat's eigenvalues in ascending order, and declares the smallest direction undetermined when values(1) is not above 1e-8. That constant encodes the noise of simulation differences. It is wrong for a normal matrix summed from exact derivatives, whose entries in this form are inner products of unit columns and are off only by rounding. A line fitted far from the origin has a correlation near -1 + 5e-10 and an eigenvalue below 1e-8, yet it is determined. I will make the threshold a parameter, resolution, and keep 1e-8 where callers really pass difference Hessians.

For the rounding case I add roundingResolution(terms, p). It bounds each entry by γ = u/(1-u), with u = ε·max(terms,1), and bounds the 2-norm of the p×p error by p times that, using max(p,1). By Weyl's theorem that is how far an eigenvalue can move. If u reaches 1 I return 1.0. The header comment and every caller need updating. Tests should cover the far-off line at both resolutions and the existing singular cases.